When the editor makes a desktop shortcut for a batch, the shortcut's icon should match what the batch shows. A batch with an icon file, even one stored relative to the program folder or picked from a collection by index, should point the shortcut at that file by its full path. A batch without one should show the program's own icon. Otherwise shortcuts on the desktop show a wrong or missing picture.

Icon sources can now be stored relative to the program's data folder and are resolved through `shell::ResolveIconSource`. `ExtractIcon` and `IconCount` treat one picture at several sizes as one icon, and a collection as one icon per picture. A `.desktop` file's Icon= line, however, can only name a file or a theme name. It has no index, and a relative path like Icons/korvane.ico means nothing to the desktop. So the shortcut writer probably has to resolve the stored IconFile to a full path under the executable's folder. For a collection it can only name the file itself, since IconIndex cannot be carried over. When the batch has no IconFile, it falls back to the program's own icon, Icons/korvane.svg beside the executable. I still need to check what the shortcut code writes today.

The test runs with two data rows. One batch has no icon keys. The other has IconFile=Icons/korvane.ico with IconIndex=4. Each row runs aMakeShortcut and reads Desktop/Plain.desktop. It checks that the text contains "Icon=" followed by `ExecutablePath().parent_path()` and the expected relative part, ending in a newline. It also checks that this file really exists, so the shipped icons are part of what the test pins down.